"release" and "extract" always stop to ask which slot to act on and, for extract, what file name to write to. That makes the tool unusable in scripts and batch runs. The user wants to answer these prompts on the command line with "slot=X" and "to=FILE", so that nothing is read from standard input. A wrong answer should fail the kind under /err, not pass silently.

Today `release_or_extract` asks `choose_instance` for the slot whenever the kind has a family of slots, and `extract` prompts for a target name through `console::read_line`. Among the inputs the run state carries for a group are the ROM file, its bytes, the lone code and the /isa segment. Nothing holds answers taken from the command line. I add two optional strings to `RunState`, `slot_word` and `target_word`, which the dispatcher fills while scanning "slot=" and "to=" words after the keyword. I use optionals rather than empty strings because an empty "to=" or "slot=" is still an answer, and it has to be checked and rejected, not mistaken for "ask me". The dispatcher also needs to skip these words when it moves on to the next group, so I add a `group_words` count. The /isa operand and the OSB screen position can then use the same count.

Some failures belong to no kind, so I add `run_failed` with a `fail_run` helper that, like `fail`, records only under /err. Its callers and how the closing fix-ups read it still need checking. Tests should cover: "to=" given with release, "slot=" for a kind without slots, an out-of-range slot character, and extract with "to=" producing no prompt.